Downstream invoices and payments saved by versions from before the contract link carry a contract number but no link to a contract. After an upgrade they look orphaned, even though the number usually identifies the contract plainly. When an upgraded database opens, each such row should be linked to its contract whenever the number matches exactly one live downstream contract of the same project. Rows that cannot be matched with certainty should stay as they are, still counted and still visible, and never be hidden.

The lightweight migrations already repair older tax records, splitting payer texts and filling trace fields. Nothing handles downstream_invoices or downstream_payments rows whose downstream_contract_id is NULL or 0 but whose contract_no text is filled in. I plan a step that sets the link from a correlated subquery. It matches contracts on project_id, is_deleted = 0, a direction of '对下' or 'downstream' after trimming, and an equal contract_no. It writes only when that same match counts exactly 1, so a number that names two live contracts is left alone instead of being assigned to one of them arbitrarily. The step applies only to live rows that are still unlinked, and it skips a table, or the whole step, when the needed columns are missing, as the other column-guarded migrations do.

I considered marking unmatched rows deleted so the books come out clean. That would quietly remove money from the totals, so unmatched rows keep their NULL or 0 and their is_deleted value. An existing link is never overwritten, even one that points to a contract with a different number. The step is idempotent, so running it on every start is harmless. It runs after fill_trace_fields in apply_lightweight_migrations.

The test in OlderValuesAreRepaired seeds three contracts: 'XF-1' as a live downstream contract, 'XF-2' as upstream, and 'XF-3' as downstream but deleted. It also seeds four invoices. Afterwards invoice 1 must point to 11, invoice 2 keeps its 0, invoice 3 stays NULL, and invoice 4 keeps its existing 12, and every invoice remains with is_deleted 0. Concatenating the results in id order checks all four rows in one query. Payments go through the same code path but are not exercised by this test.